On Linux the platform layer is still a do-nothing placeholder. Every service reports a fixed answer. Power state is always unknown and there are never any audio outputs. The screen saver never counts as running, the beep is silent and message boxes never appear. Nothing stops a second copy from starting, and the clock is stuck at zero. The app therefore cannot tell the user anything, cannot react to battery or idle conditions, and cannot time anything. Linux needs real implementations of these services so it behaves like the other platforms.

The Linux factory returns a single `Stub` struct that implements all eight interfaces at once and is passed eight times into `Platform`. Each method returns a constant. `read()` gives `PowerState::Unknown`, `count()` gives 0, `isRunning()` gives false, `claim()` always succeeds and `now()` returns zero. `show()` and `beep()` do nothing, and `exitNow()` goes through `QCoreApplication::exit(0)`. That last call only asks the event loop to quit, so closing handlers and destructors still run afterwards.

My plan is to drop the shared stub and give each interface its own small class. Each one is a function-local static inside `linuxPlatform()`, so lifetime and lazy construction work the way the stub did. The screen saver, beeper, power-supply parsing and single-instance lock come from their own headers: `SystemScreenSaver`, `ToneBeeper`, `readPowerSupplies` with `kSysPowerSupplyFolder`, and `LockFileInstance::defaultPath()`. Those files still need a check that they exist and match these names. That keeps this file as wiring plus the trivial adapters. Audio output count comes from `QMediaDevices::audioOutputs()`. Message boxes use a modal `QMessageBox` that maps `MessageIcon::Error` to Critical and everything else to Information. The box gets an object name and window role so it can be found from outside.

Exit is the subtle case. `QCoreApplication::exit` is the obvious thing to keep, but it does not actually leave the process, least of all when the call comes from inside a message box's nested `exec()`. Close handlers and static destructors could then run and write state we do not want written. Instead I flush stdio and call `std::_Exit(0)`, and mark the override `[[noreturn]]`. Anything already written reaches its reader, but nothing else runs.

For the clock I read `CLOCK_BOOTTIME` rather than `CLOCK_MONOTONIC` so that time spent suspended still counts. I convert seconds plus nanoseconds into milliseconds, truncating the nanosecond part.

Tests should cover a few things. Power parsing needs fake sysfs trees, which works if `readPowerSupplies` takes the folder as an argument. The lock file should refuse a second claim. The clock should never go backwards and should advance roughly with sleeps. The exit path should be checked in a subprocess: text printed before the exit call arrives, and no destructor output follows it.